Each fuzz run leaves a stray scratch file in /tmp. The process creates it once for the packet data it rewrites on every run and never deletes it, so /tmp slowly fills with these files. The file should be removed when the process exits normally.

Right now scratchFile() uses a function-local static string filled by a lambda. The lambda calls mkstemp on a "/tmp/qvfuzzftnXXXXXX" template, aborts if the fd is negative, closes the fd, and returns the name. That gives a single file per process, created lazily and thread-safe through static initialization, but nothing ever unlinks it. A static std::string has no hook to run cleanup. I could register an atexit handler, but that separates creation from removal. A small local struct with a constructor that runs mkstemp and a destructor that unlinks keeps both in one place. Static destruction then removes the file at normal exit.

The callers still get a const std::string&, so they need no changes. The file is not removed on abort, a signal or _exit, which is acceptable here. The destructor should only run once the constructor has succeeded; a failed mkstemp aborts first, so it never unlinks an empty name. A test should check that the path exists while the program runs and is gone after a normal exit.